The multivariate chart command handles only Hotelling's T² today. Users also need the generalized variance chart, which plots |S| for each subgroup, so they can watch the spread of correlated variables as well as their centre. It should be available as `--kind GenVar`.

The file already has the pieces for subgroup statistics. CheckShape validates the columns against n, RowComplete tests one row, SubgroupMoments gives a subgroup's mean and covariance, and Determinant exists. GeneralizedVarianceConstants supplies b1 and b2 for the limits. What is missing is the list of points: |S| for each subgroup of n rows, computed without regard to any reference. I am adding GeneralizedVariances to produce that list, so the chart code can judge the points against whichever reference it uses, including locked subgroups.

A sample covariance of p variables is singular unless n exceeds p, so when n <= p, or the shape check fails, the function returns an empty vector. A subgroup that has a blank in any of its rows gets MissingValue and is skipped, not computed from partial rows. Any rows after the last full subgroup are ignored.

The CLI usage and the --alpha check change with it, since GenVar uses 3-sigma limits.

Tests should cover:
- the determinant for a known 2×2 case;
- the empty result at n == p;
- MissingValue for a subgroup with a blank.